App's Services has grown beyond a data folder, files and a message box, so the app preferences test no longer builds: it hand-assembles services from three fakes. The test needs to build an App against a full set of platform services. It should keep using real POSIX files under a temporary folder and keep its handles to the fake data folder and message box.

Right now AppPreferencesTest builds a FakeDataFolder from temporary.Path(), a PosixFiles and a FakeMessageBox, then passes those three as Services to App. Services now also carries application, appearance, debugLog, resources, scriptEngine and statusBar, because App uses the resources and script engine in its constructor. So that brace list no longer fits. I don't want each test to list nine fakes. The shared FakePlatform is the way to go, and its Services(Files&) overload lets this test keep the real PosixFiles, since it reads and writes actual preference files on disk.

FakePlatform's data folder defaults to "/home/tester/.config". FakeDataFolder now exposes a public path field, so I can point it at temporary.Path() in the constructor body. That body runs after every member, app included, is initialized, so the path is set before the test body calls the App. I keep dataFolder and messageBox as reference members into platform, so the existing assertions compile unchanged. Any test that relied on the removed calls counter probably still needs checking. The tests should still pin down that the preferences land at temporary/Plovix/Plovix.pref.